In the items grid, narrow windows cut numbers short. When the columns don't fit, every column shrinks by the same share, so quantities, unit values, discounts and totals lose digits while the description and brand keep more room than they need. The footer's lot total can also outgrow its column and show clipped. Separately, when a typed value makes an item's total fail, the error dialog appears while the cell is still being stored. Numbers must always show in full, the footer total must be readable, and the error should come only after the cell closes.

Today `applyColumnSettings` adds up the designed widths of the visible columns. If that sum is more than the viewport width, it applies one scale to all of them. This keeps the totals in view, but a money column shrunk to, say, 70% of its width no longer fits "R$ 999.999,9999", while the description column still has plenty of room to spare. The designed widths were also picked loosely: several number columns are wider than their caption and largest value need. So the window runs out of room sooner than it has to.

My plan is to recompute each number column's designed width from its caption and its widest value: a quantity of 10.000.000,0000, a unit value of R$ 999.999,9999, a discount of 100,0000 and a total of R$ 999.999.999,99. That brings Lançamento, Código, Unidade, ValorUnitario, ValorDesc and ValorTotal down and PercDesc up. The description and brand keep their widths. Then I split the visible widths into two sums, one for the text columns (Item and Marca) and one for everything else. When the sum doesn't fit, only the text columns shrink, taking whatever is left after the numbers. A description cut short can still be read from its tooltip or its editor, but a truncated number is wrong information. I also need a floor. If the text columns would drop below a set share of their designed width (I'll use 0.4), the grid is too narrow even for that. In that case I go back to the old behaviour and scale every column by available over total. When `available - numbers` is negative, the text scale comes out negative, is below the floor, and so falls through to the proportional case, which is what I want. A zero or unknown viewport width still leaves everything at its designed width, as before.

The footer has a similar problem. `layoutFooter` places the total label exactly over the ValorTotal column. A lot's sum can be larger than any item's value, so its text can be wider than the column. After placing the labels, I'll check the total's `sizeHint`. If it needs more room, I widen it to the left, keeping its right edge fixed, and narrow the caption so the two don't overlap. The total's text changes in `updateFooter`, not only when the columns move, so `updateFooter` has to lay the footer out again. `updateFooter` is const, so `layoutFooter` becomes const too; it only changes child widgets through pointers, and the header declaration changes with it.

The error dialog is the third issue. `totalFailed` is emitted from inside the model while the editor's commit is storing the value. The grid forwards it directly, and the entry window shows a modal dialog from that call. The dialog's event loop then runs while the cell is half stored. Queuing the grid's forwarding connection delays the message until the commit has returned and the editor is closed. The window's own connection to the session's `totalFailed` gets the same treatment, and the grid's signal declaration gets a comment saying when it arrives.

I'll leave the widened brand width used when the discount columns are hidden as it is. It falls under the text share like the plain brand width.

For tests: the width test at 1400 pixels now expects 102 for ValorTotal, while the description stays at 215. A new entry test should type a bad value into a cell, check that the grid is still editing, and check that the dialog only shows after the cell is closed. Another test should set the largest values in each number column at several window widths and check that no cell's text is elided. It should also check that the footer total is fully visible.